When a message's argument holds a line break, the message comes out split over several lines. This happens with an XML attribute value such as a name or a number containing a newline or carriage return, for example a bad `eps` or generator parameter. The log or error list then reads as separate entries. Each message should stay one entry, with such breaks shown as blanks.

Today the class's appendArg overloads copy string arguments into _text verbatim. For td::String and td::StringExt that is a put of length() bytes, and for a const char* it is a plain put. Numbers go through appendNumber and cannot hold breaks. Other code now reports attribute values directly in failure texts, such as an eps that is not a number or a generator parameter that is wrong. An attribute may carry a line break, so such a report would break into what looks like more than one entry. Scrubbing at each call site would be easy to miss, so I handle it once where arguments are inserted. I leave the format text itself alone, since only the arguments come from input.

I add a helper that walks the argument, finds each run free of '\r' or '\n' with strcspn, and puts a blank for every break. A "\r\n" therefore becomes two blanks, which is acceptable. Clamping with std::min keeps the length-bounded strings from running past n; an embedded NUL before n, where strcspn would stop, comes out as a blank. A null const char* counts as empty. Tests should cover a value with an embedded "\n", "\r\n", a trailing break, and an empty string.